There is no way in our filesystem layer to measure a file or folder tree: how many files, how many folders and how many bytes it holds. Callers that need this, such as a size readout, a copy estimate or a progress total, have to build their own traversal. Those traversals disagree on what counts as a byte and can wander through symbolic links. We need one shared walk that never follows links and counts bytes by a single rule. It must let a caller prune or cancel it, including from another thread. It must also report the folders it could not read instead of silently under-counting.

Today the file offers single operations plus RemoveTree. RemoveTree descends a tree, lstat-checks each path, calls an optional bool callback per entry (false gives ECANCELED) and stops at the first failure. Nothing only observes a tree. A caller who wants totals has no shared primitive, so each one probably writes its own loop with its own idea of what to count. I want a read-only walk next to RemoveTree in the same namespace, callable from any thread.

The walk is a recursive TWalker. It goes depth first and visits a folder before what it holds. The root is lstat'ed after base::WithoutTrailingSlash, so a link given as the root is reported as a link, not resolved. For each folder I open it with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. If the device and inode differ from what was measured when the folder was listed, I don't enter it, because it was swapped after being seen. I then fdopendir, read every name, measure each through fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, and close the folder before recursing. I choose this over a library walker such as nftw because I want the identity check and the no-automount flag under my control. Closing before descending also means a deep tree never holds one descriptor per level. The cost is that the folder's listing is a snapshot. Entries that vanish before the fstatat are simply left out.

Byte counting follows one rule, set in Measure: a regular file contributes st_size, and folders, links and special files contribute zero. Files counts everything that is not a folder, and Folders includes the root when it is one. The entry carries the mode, the entry's own device and inode, the write time, the depth, and both the path from the root as given and the path relative to the root, joined with base::JoinPath.

For control, the stop flag is read relaxed before every entry, the root included. A wsStop from the callback ends the walk too, and both set Stopped. wsSkipContents still counts the folder but does not open it. For failures, a folder that has gone, turned into a non-directory, or become a link (ENOENT, ENOTDIR, ELOOP) counts nothing and is not reported. Any other open failure, and an fdopendir failure, goes into Unlisted as a TFsResult carrying errno and the path, and the walk carries on. In the fdopendir case I must close the descriptor myself. An empty path after stripping the slash, or a failing lstat, gives RootMissing with nothing visited. Recursion depth follows tree depth, which is acceptable for real trees.

The header needs the declarations: the kind and step enums, the entry, totals, and result structs, plus <atomic> and <vector>. TWalkTotals gets += so a caller can sum several roots. This file also starts depending on base/Path.h, so the build probably needs checking for that dependency.

Tests should build a small tree and check Files, Folders and Bytes. A link to a folder must count as one file with zero bytes and must not be entered. Relative must be "" for the root and "sub/name" below it, and Depth must match. A root with a trailing slash must give the same paths. wsSkipContents must count the folder alone, and a preset stop flag must give Stopped with nothing counted. A missing root must give RootMissing. A folder made unreadable with mode 000 must show up in Unlisted while its siblings are still counted, and that test should be skipped when running as root.